The internal map window exposes its widgets and actions (the picture list, tool bar, zoom and select actions, scroll box, map control) as public members. Outside code reaches in and pokes them directly, which makes the window hard to change safely. These members should become private. The band-selection benchmark still needs to trigger the select command and drive the mouse on the map control. It has to keep working, and it should fail with a clear message if it cannot reach them.

The benchmark's main loop currently calls map->acSelect->trigger() and sends QTest mouse press, move and release events straight to map->OrvikMap1. Once those members move into the private section of TfmMapInternal, this no longer compiles. The tests get a friend access class for this. I could add one more friend for the benchmark too, but a standalone benchmark program should not widen the window's friend list. Qt already gives a way in: findChild on the window, by object name, for the QAction "acSelect" and the TOrvikMap "OrvikMap1". I fetch both once, after the existing "no map window" check, rather than on every run.

The risk is that the lookup depends on those objects carrying exactly these object names. I still need to check that CreateToolBar and CreateMapBox set them. If either lookup returns null, the benchmark should print to stderr that the window has no select command or map control and return 1, the same way it handles a missing window. It must not crash or report a timing that means nothing. The timed part stays as it is: it runs from the mouse release to the selection handed back through OnSelectEntries. A useful check is that the benchmark still reports a nonzero selected count for the north-west band.